The configuration code has no way to hand the display device new full-screen, exclusive and flip-swap settings under the device lock. Setting exclusive mode and requesting a reset by hand also schedules a reset even when nothing changed. Settings should only cause a reset when they actually differ.

Today a caller such as the full-screen toggle test touches `options().exclusiveFullScreen.request(true)` directly and then calls `requestReset(40)`. Nothing holds `mutex_` around the option writes, and the reset is scheduled even when the requested values equal what is already in effect. I will add one entry point that takes the lock, requests all three options, and calls `requestReset(when)` only if `options_->anyChanged()`. The reset then either commits the values or reverts them when they cannot be applied. While I am in here, `frameCheck` unlocks the mutex to call `create` and relocks afterwards. I am splitting the device-building half into `createDevice` so it can run under the held lock. I am also renaming `present` to `configurePresentation`, since it does more than pick a back-buffer size.

The test should pin down both cases. Requesting the values already in effect (full screen on, exclusive off, flip-swap off) leaves `resetScheduledAt()` at 0. Requesting exclusive schedules the reset at 40. After that, the existing expectations about the mode change at frame 49 still hold.